The Height and Direction readouts in the main window only display values. There is no way to type a value into them, and Tab skips them completely, so a keyboard user cannot reach them at all. They should be reachable by Tab in their natural place, right after the Frame box and before Power. When Tab reaches them, they should open for typing. Tabbing through them without typing anything should change nothing. A value typed there that is not a number should be caught by the same check that catches the other number boxes.

Today SetTabOrder chains Combo1, Combo2, Combo3, Text2(0), then Text2(3) to Text2(6), the commands, Text2(7), Dir1, Drive1, Combo4, Command6 and Command7. The Label3 displays for Height (1) and Direction (2) are not in that chain. The test tabGoesRoundTheVisibleEnabledControls pins this down: Text2(0) leads straight to Text2(3). Before a load it expects a 16-entry round. After Open and Command6_Click it expects 18 entries, with Command3 and Command6 joining.

I plan to pair each display with an editor box. When Label3(1) or Label3(2) takes focus, it hands focus to its box, so in the chain each Label3 sits just ahead of its box, between Text2(0) and Text2(3). The focused widgets Tab actually lands on are the boxes, named HeightBox and DirectionBox, so the test should list those names, not the labels. I could make the Label3 widgets editable themselves, but they stay displays elsewhere. A separate box keeps that behaviour and lets the round show the box names. The chain would also need an entry for each Label3 so that focus can pass through.

Each expected round grows by two entries: 18 before a load and 20 after. The walker in the test stops once the list reaches its size cap, so I raise the cap from 20 to 24 to leave room. Even the old cap of 20 would just hold the longer round up to its wrap back to Combo1. Other tests that tab from Text2(0) to Text2(3), such as the power-typing one, now need two extra Tab presses. Those presses also check that passing through the boxes untouched commits nothing. UnconvertedNumberBoxes should add the Vertical and Direction texts, so that a non-number typed into either display is reported like the rest.